Keyboard users cannot press a dialog's buttons with Enter. Outside the About box, Enter on a focused button does nothing, so they must use Space or the mouse. Esc never closes or cancels anything, even where the form's control table names a cancel button. Please make Enter press whichever push button has the focus, and draw that button as the default while it has it. Keep a table-named default button working where nothing else takes Enter. Make Esc press the table's cancel button, also when the focus is in the multi-line text box. Dialogs without one should still ignore Esc.

Today `DialogWindow::createControls` treats push buttons in two ways, keyed on the dialog's kind. In the About dialog, its one button is stored in `defaultButton_` and styled `BS_DEFPUSHBUTTON`. In every other dialog the button is subclassed with `ButtonProc`. That subclass strips `DLGC_DEFPUSHBUTTON` from `WM_GETDLGCODE` and masks `BS_DEFPUSHBUTTON` out of `BM_SETSTYLE`, so a focused button never becomes the default and Enter on it presses nothing. In `handle`, any `WM_COMMAND` for `IDOK` or `IDCANCEL`, or with a zero lParam, is swallowed. `TextProc` also eats `VK_ESCAPE` so that Wine's multi-line edit cannot close the dialog. All of this is deliberate, and together it makes the keyboard much weaker than it should be.

The fix turns the rule around. The dialog manager presses the focused control on Enter when that control reports `DLGC_DEFPUSHBUTTON`, so each push button should report that whenever it has the focus. It should also look like the default exactly then, or when the table marks it as the form's default. The main window needs the same behaviour, so I don't want a second private subclass here. A shared `SetUpPushButton(button, formDefault)` in the layout code does the subclassing and drawing. Both windows call it, and `ButtonProc` and its declaration go away. The "only About" special case becomes the table's `defaultButton` flag on the shape. That flag still feeds `defaultButton_`, whose comment should now say it only covers Enter when nothing focused takes it.

For Esc, the table gives me `cancelButton()` on the layout. When `IDCANCEL` arrives and the layout names a cancel button, I call `clicked` with `ControlId(dialog_.layout(), cancel->name)`, the same path a real click takes. With no cancel button, Esc stays inert, as the tests for the address and settings dialogs expect. A bare `IDOK` with zero lParam still presses nothing. A default button named in the table probably reaches the dialog as a real `BN_CLICKED` from the dialog manager, not through that branch. That is worth a look.

The text box needs care. Wine's multi-line edit would otherwise close the dialog itself, so `TextProc` must keep swallowing the key. It should also hand the key on by sending `WM_COMMAND` with `IDCANCEL` and a zero lParam to the parent. Esc then means the same thing everywhere in the dialog. Tab handling there is unchanged.

There are edge cases. The dialog manager moves the default look about on its own through `BM_SETSTYLE`. The subclass must ignore the style it asks for and redraw from the focus and the form-default flag. It must keep the other style bits, such as `BS_ICON` on picture buttons. `WM_SETFOCUS` and `WM_KILLFOCUS` need the same redraw. A focused control that is not a button, like an option button, must still not make Enter press anything.

The tests should pin down several things. Enter on each focused button in each dialog reaches that button's handler, as Space does. Only the focused button, or the form's default, is drawn as the default. In the Add dialog, Enter on a focused "Add" adds the address, while Esc on its buttons still leaves the dialog open. In Settings, Enter on an option and Esc on a button write nothing. Where a table names a cancel button, Esc from the text box presses it.